Blitting a 16-bit surface onto the console back buffer with the screen's blend or additive pixel routine active uses its own private copy of the RGB565 weighting arithmetic. Nothing ties that copy to the screen's own per-pixel stores. If either side changes, weighted blits quietly start giving different colours from what the screen draws pixel by pixel. The weighted cases also run one pixel at a time, with a key test on every pixel. I want the weighting defined once and shared by the screen and the blit, and processed a row at a time. Results must not change, keyed or not.

Today `Surface16::Blit` builds a generic `rowsOf` lambda that walks the clipped rectangle and calls a per-pixel store. For each row it sets `skipKey` from `hasKey && rowFlags[sy + r]`, and when it is set skips any source pixel equal to `keyColour`. The store is chosen by comparing `ConsoleScreen::pixelRoutine` against `WritePixelBlend` and `WritePixelAdd`. Blend inlines `BlendPixel` with weight `t = -alpha`. Add inlines `AddPixel`, which saturates each channel, with weight `a = alpha`. Any other routine is called through the pointer. The comment claims this is "the same arithmetic" as the screen's routines, but it is only a copy that sits in an anonymous namespace in this file.

That copy is the real problem. The sign convention for the weight, the channel masks and the saturation rule all belong to the console screen. This file repeats them and reads `ConsoleScreen::alpha` directly to rebuild them. A fix to the screen's blend, such as rounding or a different clamp, would not reach blits. No test would notice unless it happened to compare both paths. A second weakness is that the inner loop carries a key compare and a call-shaped store per pixel, which gets in the way of processing a row as a unit.

I'll move the RGB565 arithmetic into a shared header, `console/rgb565_blend.h`. It will provide whole-row blend and add functions plus keyed variants that leave pixels equal to the key untouched. The screen will report which weighted store is active and with what weight through `CurrentRowStores()`, returning a kind (`kBlend`, `kAdd` or neither) and a weight. The blit then only dispatches per row: keyed or plain, blend or add, or a fallback loop that calls `routine` per pixel with the same key test as before. I prefer this to keeping the pointer comparisons here, because those leave the knowledge of "blend means minus alpha" in the wrong place. A query owned by the screen keeps the mapping from routine to weight next to the routines themselves.

Several edge cases need care. `cols` becomes a `size_t` count, so I need the clipping above to guarantee it is non-negative before the cast. The keyed variant must run only on rows that `rowFlags` marks; other rows take the cheaper unkeyed path, as `skipKey` did before. The weight `CurrentRowStores()` returns has to equal `-alpha` for blend and `alpha` for add exactly, or every weighted blit shifts. I'll check the weight range the screen allows, because a weight reaching 256 makes the destination term of blend vanish. Per-channel saturation in add must still clamp to each channel's mask and not carry into the neighbouring field.

Other code changes with this. The console screen source includes the new header, probably so its own per-pixel blend and add stores are built from the same arithmetic and cannot drift from the row versions. The bitmap font's new strip drawing may also rely on these row stores; that still needs a look before I settle the header's interface.

Tests should pin down equivalence. For blend and add at several alphas, including the extremes, a blit must produce exactly what calling the screen's per-pixel routine on each pixel would give. This must hold on rows with and without the key flag, and key-coloured pixels must keep the destination value. With a routine other than the two weighted ones, the blit must still call it once per non-key pixel. A zero-width or fully clipped blit must write nothing.